The SSG (PSG) renderer is slower than it needs to be. Every frame it steps tone, noise and envelope together, even when no channel uses noise and the envelope holds one level. It should render those common cases faster, with output bit-identical to today's.

Today RenderWith steps all four sub-steps of a frame in Quad lanes. Whenever Noise or Envelope is set, it also pulls a noise bit each step by shifting a packed word out of noise_ (word noise >> 22, bit (noise >> 17) & 31). So an envelope-only render pays for noise it never hears. I'll add a byte-per-bit copy of the shared noise stream, held as noiseBits_, so reading a bit is one indexed load. The noise read then runs only when Noise is set. With the envelope on and noise off, the counter still has to advance, so I'll add 4 × frames × noiseStep at the end and keep later noise in phase.

For the pure-tone case I'll declare RenderTones, which works in groups of four frames: lane f holds frame f's counter. I'll also declare GroupsOnOneLevel, which counts how many groups pass before the envelope changes level. Tests should compare output against RenderWith, including under the portable Quad build, and check that negative sums still truncate toward zero when divided by 4.